The DNS daemon can only forward queries to its upstream resolvers over UDP. A client that gets a truncated answer retries over TCP, and the daemon is starting to accept DNS over TCP on its listening address. A query that arrives that way still has to reach the upstreams, and its answer may be too large for a datagram. So the forwarder needs to be able to send a query to every upstream over TCP as well. It should race them the same way, with the same deadline, and accept a reply under the same length and ID rules as the UDP path.

Today `resolve` takes a query and a completion and calls `race` for each upstream. `race` opens a non-blocking, close-on-exec UDP socket with `connectedSocket`, connects it to the upstream and waits for a datagram. `Receiver` reads that datagram into the shared `receiveBuffer`. It logs and drops anything shorter than 12 bytes or carrying the wrong ID, and it hands anything else to `finish`. `finish` marks the call decided under `call->lock`, closes every socket and runs the completion. The deadline queue fires `finish` with nothing after `callTimeout`. Nothing here can carry a reply larger than a datagram, so a query that came in over TCP would get at best a truncated answer back.

I'll add a transport choice to `resolve`, defaulting to UDP so current callers don't change. `resolve` then picks `race` or a new `raceOverTcp` for each upstream. The call object, its lock, the decided flag, the deadline and `finish` stay shared. That keeps one race with one winner no matter which transport carried it. I won't build a separate TCP forwarder because it would duplicate the deadline and exactly-once logic. `connectedSocket` gains a socket-type argument. For a stream socket a non-blocking connect returns `EINPROGRESS`, so that errno must count as success, and the connection is finished later. The length and ID checks move out of `Receiver` into a static `offer`, so both transports apply the same rule before calling `finish`.

The TCP side is a small state machine, `Exchange`, kept alive by `shared_from_this` across asio `async_wait` calls. It waits for writability, which signals that the connect has completed. It then checks `SO_ERROR` and logs `state_failed` if the connect failed. After that it sends the length-prefixed query from the framing helper and keeps going on short writes and `EAGAIN`. Then it waits for readability and feeds each `recv` into a `FrameReader` until a whole message appears. A zero-byte `recv` means the upstream closed the connection, and it is logged as a receive failure. I use `MSG_NOSIGNAL` where the platform has it. Where it doesn't, I define it as 0, on the assumption that the daemon ignores SIGPIPE. I think that holds, but the startup code still needs a look. Each callback first checks under the lock that the call is undecided and that no error occurred. Once `finish` closes the stream, the pending waits are cancelled and stop cleanly.

The TCP sockets live in a new `streams` vector on `Call`, next to `sockets`. `finish` moves both out under the lock and closes them all. `Exchange` holds only a raw pointer, so the socket's lifetime stays with the call until the race is decided. Reading into the static `receiveBuffer` is fine because everything runs on the loop's one thread. A query over 65,535 bytes can't be framed. `framed` returns none for it, and I log that upstream as failed rather than crash. If every upstream fails that way, the deadline still ends the call with no answer.

Several other things change alongside this. The forwarder header gets the `Transport` enum and the new declarations, and its class comment needs updating. The server needs a TCP listener with `startTcp` that passes `Transport::tcp` for queries arriving over TCP, and the daemon's main should warn when TCP can't start. The framing helper lives in its own core header with `FrameReader` and `framed`.

Tests should cover a TCP client whose framed query gets a correct answer through a fake upstream. They should also cover a client sending several queries back to back and getting each answer as it completes, the server closing the connection when it should, and the UDP path behaving exactly as before.